The test PrintRoundTrip.PrintedFromSourceEveryParsedProgramComesBackByteForByte still exempts three round-trip programs: fixed/round_trip_fixed.cbl, free/round_trip_free.cbl and var/round_trip_var.cbl. When their main file comes back different, the test only prints a "known" note instead of failing. The identification division header is now printed back correctly, so these exemptions hide nothing real, but they would hide a regression. Every program printed from source must match byte for byte, and any difference must fail.

Today, when the printed main file differs from the source, the test builds the message from the name and FirstDifference. It then asks KnownSourceDifference whether the program is listed in kKnownSourceDifferences. For the three round_trip programs it writes a "known:" line and the reason to std::cout, and the test still passes. Every other program is added to failures. The listed reason says the token list of DIVISION_IDENTIFICATION_HEADER holds the blank before the keyword, so the keyword lands on a line of its own. That ordering problem should now be handled in the printer, which I still need to confirm, so the table only hides regressions. I am removing the table, the lookup function and the branch entirely, not just emptying the table. An empty table would invite new entries, and the corpus already has its own list of known failures read from data/round_trip_known.txt. I am leaving that separate list alone.

After this, any main-file difference goes straight into failures with the same "main file differs" message as before. Copied files are still checked by the loop that follows. The test itself is the pin: all three round_trip programs must now print back exactly. If one still differs, it should fail loudly rather than be exempted again, and I should check whether data/round_trip_known.txt lists any of them.